A site file can set a transmitter's power, or its "rssi_at_1m", to a value whose reference power does not fit in the one signed byte a beacon frame carries. Today that value silently wraps into a nonsense byte. Such files should be refused with an error naming the field and the value. The built-in beacon makers should never wrap either.

Every maker today narrows the reference power with a plain static_cast to std::int8_t. That covers altBeaconAt, eddystoneAt, eddystoneUrlAt, accessPointAt, and the extra AltBeacon frames for multiple minors in transmitterOf. For Eddystone and access points, powerAt1m + 41.0 is cast the same way. A value at or below -129, at or above 128, or NaN falls outside what the byte can represent, so the frame carries garbage rather than an error. I want one helper in the header, referenceByte, that clamps out-of-range values and sends NaN to INT8_MIN. Next to it goes a predicate, fitsReferenceByte (dbm > -129 and < 128, since the byte holds whole dBm truncated toward zero), and the 41 dB offset as a named constant so the makers and the site reader share it.

Clamping alone would hide a bad input, so transmitterOf checks before it builds anything. AltBeacon uses the 1 m value. Eddystone and AP use 1 m plus the offset. The error says whether "power" or "rssi_at_1m" supplied the value. Tests should cover a -159 AltBeacon, a 141 Eddystone, and a -129 AP.